The connection's in-transaction flag can drift from the server's truth. If a COMMIT or ROLLBACK is refused because the server already ended the transaction, or a trigger rolls it back, the client keeps believing a transaction is open. Components also have no chance to close server-side cursors before a disconnect cancels everything. The flag should match the server again, and cursors should close cleanly.

Today RunTransaction sends the verb through RunExec and refreshes inTransaction_ from GetTranCount only after success. When RunExec throws, for example on a COMMIT the server rejects because a trigger already rolled the transaction back, the flag keeps its stale value. My fix is to catch the failure, re-read @@trancount while still connected, set the flag from that, and rethrow the original error. The re-read can itself fail on a broken link, so I guard it with its own swallow and never let it replace the first error. Callers such as ApplyUpdates also need to resync after their own recovery, so I add a public RefreshTransactionState that sets the flag to connected_ and a positive trancount.

Disconnect cancels commands straight away, so server cursors never get their close sent. I add a static BeforeCloseHook, which the dataset layer sets. It runs only when connected_, before CancelCommands, and any exception it throws is swallowed so teardown, including in the destructor, still finishes. Tests should cover a refused COMMIT leaving InTransaction false, a disconnect invoking the hook exactly once, and a throwing hook still disconnecting.